Stream records in the global stream registry are replaced but never removed, so every ended backup job leaves its records behind. A record should leave the registry once its job has ended and it holds no uncommitted item. Without waiting for commits, that happens when the last commit arrives. After that, a late commit notification should report that the stream is not found.

Today endBackup releases the streams, which probably sets each record's quit flag, and, when waitForCommits is set, waits on them. It then clears the free handlers and removes the job directory. Nothing ever erases entries from gStreams, so they only get replaced when a later job reuses the aFile ID. I want one place that decides whether a record is done: its job has quit and its cache size is zero. That check erases the record only if the registry still maps the ID to that same record, because a newer job may already own the ID. It has to run in two places. endBackup calls it for all released records under gStreamLock after the optional wait. The commit handler calls it after getCommitGUIDList, because records with items left keep waiting for commits.

The quit flag becomes atomic, since the commit path reads it from another thread. Erasing can destroy the record. So the commit handler copies the shared pointer first, and the drop function reads the ID before erasing.

Tests should pin down four things. Without waiting, the record stays registered until the second commit. It then disappears, and a later commitUpdate returns error 232. When endBackup waits and the stream is already empty, the record is gone at once.